Each benchmark program carries its own copy of the same small helpers. There is a prepared-statement wrapper, a helper that runs raw SQL and throws on error, a timer-to-seconds conversion, and a peak-memory reader. The copies have started to drift. One statement wrapper can bind a real-or-null value and read rows back, while another can bind a plain null. Peak memory is measured two different ways. I want all the benchmarks to share one definition of these helpers, so a fix or an addition lands everywhere and the printed results stay comparable between programs.

This benchmark defines its own `Stmt` class inside the anonymous namespace. It wraps `sqlite3_prepare_v2` and finalizes in the destructor. Its bind methods are `text`, `integer`, and `real`, where `real` binds null for an empty string and a double otherwise. It has `insert()`, which steps, resets, clears the argument counter and returns the last rowid, and `readAll()`, which collects every column of every row as text. The file also defines `exec` and `seconds`. Another benchmark has a near-identical `Stmt` that has `null()` but neither `real` nor `readAll`, plus its own `exec` and `seconds`, and a `peakMemoryMb()` based on `getrusage`. Two more benchmarks each carry a `peakMiB()` that reads VmHWM from `/proc/self/status`. That is the same logic copied four times with small divergences.

I'm moving these into a shared `benchutil.h` under a `bench` namespace. Each benchmark then pulls in only the names it uses with using-declarations, so call sites like `Stmt(db, ...)`, `exec(db, ...)` and `seconds(t)` don't change. The shared `Stmt` probably needs to be the union of the existing variants, with `text`, `integer`, `real`, `null`, `insert` and `readAll`, so that neither caller loses a method. Because `real()` treats an empty string as null, this file's baseline inserts should keep storing the same values. For peak memory I'm keeping the VmHWM reader as the one `peakMiB`, since two files already use it. The benchmark that used `getrusage` switches to it, and its printf changes from `%ld` to `%.0f` to match the double return. `peakMiB` reports -1 when the status file can't be read, and that behaviour should carry over unchanged.

I considered leaving `Stmt` local to each file because their method sets differ. But that is exactly how the copies drifted apart, and a single wrapper with a few extra unused methods costs nothing. The header has to bring in what the code needs (sqlite3, the `SomratError` header, `QElapsedTimer`, `QFile`). The benchmark targets probably need their include path or build list updated so the header is found. The `using biglist::...` lines stay as they are.

There isn't a unit test for benchmarks, so the check is that every benchmark still builds and runs, and that the printed numbers are plausible. The baseline save and load in this file should produce the same row counts as before, and the peak-memory figure should now be reported the same way everywhere.